Scene rendering allocates a fresh vector of visible meshes on every pass and every frame, and the program unbinds go straight to OpenGL. That means per-frame heap churn. It also means the shader class cannot know which program is current. Other parts of the engine now track GL state themselves and no longer query the driver. The scene's render and depth paths should draw with no allocation once warmed up. They should keep the existing order: meshes sorted by material sort key, with equal keys kept in node order. Every unbind in these paths should also keep the engine's record of the bound shader correct.

Today mvScene::render builds a local std::vector<mvMesh*> of visible mesh nodes. It then stable-sorts that vector by each material's getSortKey(), using -1 when a mesh has no material. When the function returns the vector is freed, so every pass of every frame allocates again. render and renderDepthPass also call glUseProgram(0) directly. That bypasses mvGpuShader, which now keeps a thread-local pointer to the bound shader and exposes unbindAll() and getBound(). If program 0 is set behind the class's back, that record goes stale.

I'll keep a member drawList_ of DrawItem records, each holding the sort key, the node's index and the mesh pointer. Each call clears it, and clear() keeps the capacity, so once the list has grown to the largest pass it stops allocating. Each item stores the key, so the comparator no longer calls getMaterial() up to four times per comparison. std::stable_sort usually allocates a temporary buffer, which would defeat the point. Instead I'll use plain std::sort with the node index as a tie-breaker. That gives the same order stable_sort gave, and the index is unique, so the comparator is a strict weak ordering. The index is an unsigned position in nodes_, and the loop has to run by index to record it. Meshes with no material still get key -1 and sort first. In non-ambient passes they are still skipped, and in the ambient pass they draw with no program bound.

Every glUseProgram(0) in this file becomes mvGpuShader::unbindAll(): the one in the no-material branch, the one after the loop, and the one at the start of the depth pass. The header needs a forward declaration of mvMesh and the DrawItem struct. Curve, HUD and renderer call sites change the same way so the bound-shader record stays true everywhere. A test should check that equal-key meshes draw in node order and that no-material meshes come first. It should also check that getBound() is null after render and after renderDepthPass, and that drawList_'s capacity holds steady across repeated renders of the same scene.